The measurement archive can only be read through the graphical window today. On a headless machine, in a script, or over SSH there is no way to get the stored uses out into a file. Users want to write the archived measurements to a CSV or JSON file from the command line and have the program exit, with no window and no display needed. They also want to narrow the export to one device and to a date range. They want to point the program at an archive other than the default one under XDG_DATA_HOME as well, for backups and copies.

The command-line layer registers options on a QCommandLineParser in AddOptions. ReadRaw copies their text into RawLaunchArguments, and InterpretLaunchArguments later validates that text into LaunchOptions. Separately, AsksForTextOnly scans argv before any application object exists and decides whether to run under a QCoreApplication, without a display. Today only the kTextOnlyArguments entries (help, the udev rule and so on) trigger that path, and it stops at "--". Nothing yet lets a user name an archive file or ask for an export.

I am adding five value options: archive, export-history, device, from and to. Each gets a value name, so the help text reads naturally. ReadRaw stores archive as an optional string and bundles the four export values into a RawHistoryExportArguments. It keeps them as raw text, because validation (an empty --archive, the dates, device without export) belongs in InterpretLaunchArguments and InterpretHistoryExport. That keeps this layer a thin Qt adapter, as it is now. I use ValueOf here as the other single-value options do, so an absent option stays distinct from an empty one. The empty-archive error depends on that distinction.

The export has to take the text-only path, or it would try to open a display and fail headless. A fixed entry in kTextOnlyArguments is not enough, because an option with a value can arrive as "--export-history=out.csv" as well as "--export-history out.csv". So I match both the bare flag and the "=" prefix inside the loop. It sits after the "--" check, so a file literally named that after "--" stays positional. The single-dash form is probably rare enough to leave aside for now, but it deserves a look. PrintText then has to send a parsed export request to RunHistoryExport with the archive path.

Tests should pin down several things. AsksForTextOnly must return true for both spellings and false when the flag comes after "--". ReadRaw must leave archivePath empty when the option is absent and an empty string when it is given empty. The four export values must land in their own fields and not swap.